Pointer and keyboard state is spread across loose globals such as the drag region, focus region, left-button and ctrl-held flags. Drag handlers also test the end-of-drag event with a bare `3`. Gather this input state in one place and name the drag-end event, so handlers stay readable and consistent.

Right now CAssistantWindow::OnDrag checks `event == 3` to detect the end of a drag. When a move starts, it claims the drag by writing the global g_dragRegion. The timeline panel, right bar and board manager do the same, and code elsewhere reads g_ctrlHeld, g_leftDown and g_focusRegion as separate globals. That `3` tells a reader nothing. The scattered globals also make the input state hard to find, reset or reason about as a whole.

I'm moving these into a single g_input object declared in board/state/input_state.h, so the assistant window and every other user include that header. I'm replacing the literal 3 with kDragEnd. The tests already pass kDragStep, so a named end event fits. The behaviour must stay identical: the assistant window still sets the region to ASSISTANT when a move starts, and on drag end it still runs UpdateRect only if it actually moved. Every reader and writer has to switch over, including the fixtures that set ctrlHeld or leftDown directly. The existing gesture and panel tests should then pin down that dragRegion returns to kDragNone after release.